The Undo and Done event commands appear available in every mode, even though they do something only while a slope or a line seeder is being drawn. In other modes they should show as disabled, so users are not offered commands that do nothing.

Today CTalusimView::OnUpdateCommand has no case for ID_EVENT_UNDO or ID_EVENT_DONE. They fall through to the default branch, which leaves the UI state untouched, so the commands probably stay enabled all the time. The view already switches on the command id to enable other items, such as the path-display ones. The simplest fix is to add both ids to that switch and enable them only when the mode is MODE_DEFINE_SLOPE or MODE_ADD_LINE_SEEDER_NEXT. Those are the two modes where the mode actually handles them. I considered disabling them per mode elsewhere, but keeping the rule next to the other update handlers is more consistent.

The test should pin three things for both commands. They are disabled in idle mode. They stay disabled in an unrelated drawing mode such as MODE_DELETE_SEEDERS. They are enabled in MODE_ADD_LINE_SEEDER_NEXT. After BeginDefineSlope, before any click, both should be enabled. I'll reset to MODE_IDLE between iterations so each id starts from the same state.